Users want to drive the recorder against a kept wire trace. They would write a "SIM:" device path naming a trace file, and the file name may contain colons or spaces. Today the text after "SIM:" is always split into words, so such paths break. Also, when the simulated device stops because the host departed from the trace, the host sees only a generic link error, with no reason given. It should report the simulator's reason.

At present the SimulatedDeviceIO wrapper passes doRecv and doSend straight through to host_. When the in-process simulator gives up, for example because a played trace sees an unexpected message, the host only gets the link's own Vexa::Exception, and the cause is lost. I want to catch that exception in both calls. I will then ask sim_->engine() for its failure text. If the text is non-empty, I throw a ContactingDevice notification prefixed "simulated device: ". If it is empty, I rethrow the original exception, so ordinary link errors are reported unchanged. I probably also need to check that engine().failure() exists and is set by the trace model before the link closes.

For the path, optionsOf currently splits everything after the prefix on whitespace into vexa-sim options. A trace file path can contain blanks or colons, so splitting would break it. I will treat "trace:" at the start of the rest of the path as a special form. In that form all the remaining text becomes the single value of --play-trace, and no other options are taken. This matches the CLI, which rejects any other option alongside --play-trace. The offset uses sizeof minus one to skip the terminating NUL. Tests should replay the kept traces through "SIM:trace:" paths. Those that match should succeed with the expected samples checksum, and a mismatch should exit with status 1 and show the simulator's reason.